Today a catalogue search reads every stone it finds in one go, so a broad search on a large catalogue loads far more rows than anyone looks at. It can't report how many stones match without reading them all. The name index also only helps when a name of three characters or more is typed; filter-only and short-name searches always scan the catalogue. I want callers to ask for the number of stones a search finds and for one page of them at a time. The index and the scan must give exactly the same rows in the same order.

Right now StoneFinder::search takes the name flag, the Chinese and Latin parts, the filters and allowIndex. When a name is given and the index is allowed, it asks StoneNameIndex for a candidate id list. It hands that list to StoneSearch::searchQuery as an extra condition and reads the whole result with LocalDb::readTable. Otherwise it reads the whole scan. Either way every matching row is read, and the catalogue's own conditions and ordering always run on StoneInfo_View. The index only narrows the set, through an id list that can itself be large.

Paging needs the order to be known where the limit is applied. If the index holds the search's own columns and its order position, the whole search can run there: the name match as a subquery on names, the same name-and-filter conditions, and ordering by pos. Then a limit and offset give exactly one page of ids, and countSql gives the total without reading rows. StoneSearch gains a Search value and an indexQuery next to searchQuery. StoneFinder splits into count and page, each falling back to the scan when the index query reports it can't answer. I drop the candidate-list approach rather than page over it, because it still runs the ordering and paging in the catalogue and still ships a possibly huge id list.

For the page read, I pass the page's ids to the catalogue as a JSON array and join json_each against StoneInfo_View, ordered by j.key. A plain "in" list would lose the index's order. The page then gets every view column in the index's order. Ids the catalogue lacks simply drop out. The limit helper maps n < 0 to the largest int so "all that follow" works, and first is clamped at 0. firstNumber returns 0 for an empty packet or record. The index query does not add the scan's exclusion of .gif pictures. The index's stone table probably leaves those out when built, and I need to check that.

The comparison test should check count and page on both ways: all name kinds, short names, no name, and one and two filters. It should cover stones with a null ReleaseDate, which sort last, and a stone with a null Pic, which never shows. It should compare paged slices as well as full results. Existing callers of search have to move to the new calls.